The record list's cell logic already has helpers for column titles, masking, the day of value 10, images and row colours. Nothing, though, exposes these as a Qt item model that a list view can show directly. The record list on screen should therefore get a model with these properties. It gives 15 columns. Its headers carry the encrypt and attachment images, the default titles and a column identifier. Its rows alternate between the blended row colour and white. Turning masking on changes the shown text and notifies the views. Each row hands back its record, and callers can find a record's row.

The cell helpers today work one value at a time. BKDefaultColumnTitle gives the 15 titles, which begin with an empty title and then "Type", "Group" and "Field 1" through "Field 10", followed by "Notes" and another empty title. BKBlendedRowColor gives the shaded row colour, kMaskedFieldText gives the masked text, and BKViewImages::namedImage supplies the encrypt and attachment images. A view still has to assemble all of this itself. I want one model object, BKRecordListModel, built over the store. It takes a list of shared OTVRecord pointers and answers the usual QAbstractItemModel roles from these existing helpers, so screen and print stay consistent.

Header data follows the helpers closely. Column 0 has no text. Its DecorationRole is the encrypt image and its TextAlignmentRole is right plus vertical centre. Column 14 shows the attachment image. The field columns show their default titles. A custom BKColumnIdentifierRole returns the column number as a string, for example "7", so saved column layouts can refer to columns by a stable identifier. Cell BackgroundRole uses the blended row colour on even rows and plain white on odd rows, based on whatever colour setRowColor sets.

Masking is a model setting rather than something each view keeps, so setShouldMask has to emit dataChanged for views to repaint. A single dataChanged signal over the whole range is enough and is better than one signal per cell. A test can pin that to exactly one emission. After masking, a masked field shows kMaskedFieldText in place of its value. BKRecordRole returns the row's shared record pointer so views can act on the selection without a second lookup. BKTypeRole should be invalid when the row's record has no type in the store. rowOfRecord returns -1 for an unknown identifier.

The test reuses the existing Fixture. It copies the fixture record into a second row, checks the headers, the alternating background on column 3 after setting black as the row colour, and field column 4 going from "secret" to the masked text with one dataChanged. It also checks the record and type roles and the missing-row case. The test needs QSignalSpy and the new view-models header. The model's roles and the header itself are new, and the views that display the list probably need adjusting later to use the model.